Each test process gets its own private HOME, data, config, runtime and temp folders, but the cache folder is left alone. Code that writes to the per-user cache can therefore reach the real user's cache or another process's. Each test process should have its own private cache folder too, removed when the process ends.

Setup currently makes "home", "data", "config" and "tmp" below the private root. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at them, and XDG_RUNTIME_DIR at the runtime folder. XDG_CACHE_HOME stays whatever the environment gave. Anything that resolves the cache location, probably the Qt layers, still writes outside the root. ScopedUserFolders already gave XDG_CACHE_HOME a fresh folder per test, but that class is going away in favour of InANewProcess, so the cache needs a home at process level.

The fix is to put "cache" in the list of folders made below the root and set XDG_CACHE_HOME to it, next to the others. That way it is removed with the root, as the header comment says of the other folders, and I update that comment to name XDG_CACHE_HOME. A child started by RunsInANewProcessWith probably inherits the variable unless the test overrides it. A test should check that XDG_CACHE_HOME lies below the private root.